The editor tests only cover the meter refresh. Nothing checks when the about box, the version check and a reset of the GUI scale reach the editor. If one of these is asked for while no editor is open, it could be held back and then pop up the next time the editor opens. If it is asked for twice in quick succession, it could run twice. I want a test that pins this down. Each of these should reach the editor only when the user asks from an open editor, once per asking, at the next tick. Opening the editor should bring none of them.

The test editor, CountingEditor, draws nothing. It takes an int reference and bumps it on every UpdateMeterDisplay. ShowAbout, VersionCheckText and ResizeEditor have empty bodies, so a test cannot tell whether the plugin called them, how often, or with what scale. The one existing test, about meters at an editor's first ticks, only needs that single counter. To check the other editor requests I need the editor to record them too.

I could add more int references to the constructor, one per request. That gets clumsy fast, and a resize also carries a value worth checking. Instead I'll gather everything into one small struct, EditorRequests, that the test owns. It holds counts for meter refreshes, abouts and version checks, plus a vector of the scales each resize asked for. The editor keeps a reference to it. Keeping every resize scale, not just a count, lets the test confirm that a GUI scale reset asks for exactly 1.0 and asks only once. Comparing against a one-element vector states that directly, and this is why the file now needs <vector>.

The meter test has to follow the new constructor. The least intrusive edit is to build an EditorRequests and bind the existing meterRefreshes name as a reference to its field. Its assertions then read exactly as before.

The new test drives requests through the parameter path. It calls OnParamChange with kActionVersionCheck, kActionAbout and kActionResetGUIScale, using plug::kUI as the source and -1 as the sample offset. That is probably how the UI raises them. It covers four cases:
- **Asked before any editor is open:** all three are asked once, then the clock runs three ticks, the editor opens via effEditOpen, and three more ticks pass. None may have reached the editor. A request with nowhere to go should be dropped, not queued for the next opening. Opening also must not trigger any of them on its own account.
- **Asked twice before a tick:** with the editor open, the version check is asked twice back to back. After two ticks it must have reached the editor exactly once, and no about box may have appeared.
- **About box and scale reset together:** both are asked, and after two more ticks the test expects one about, still one version check, and a single resize to 1.0.
- **Closing:** the editor closes cleanly.

I still need to check how the plugin holds these pending requests. They are probably flags consumed on the timer tick, and their state when no editor is attached decides whether the first case holds. If a request left pending with no editor open would be delivered at the next opening, the plugin has to clear it instead. I shouldn't assume either way until I've read that code.

The tick counts are deliberate. Running a few ticks after creating the instance and again after opening flushes anything those steps set off on their own, so later counts reflect only the explicit asks. Two ticks after each ask leaves room in case a request lands one tick late, while still showing that a repeated ask is collapsed, not just delayed.